Other parts of the program cannot open an object's window the way a click on that object's button does outside the modes, because the opening routine is private to the main form. It should be callable from outside so the same behaviour can be reused.

TForm1, a QMainWindow subclass, already has AbreObjeto(int tipo, int n). It sits among the private helpers, next to FechaJanela and FechaJanelas, so only the form itself can open an object's window. Some other code now needs to open windows exactly as a button click outside the modes does, and the header keeps it out. I'd rather not duplicate the logic or route through a fake button click, since that would drift from the real behaviour.

The smallest fix is to declare AbreObjeto in the public section, beside AtualizaTela. The comment should say that tipo is a TipoObjeto. The definition stays as it is. I'm leaving FechaJanela and FechaJanelas private. The new caller still needs a look, to make sure it passes a valid tipo and index. A test should open an object through the public call and check that the same window appears as after a click.